Nothing today lets the runtime library tell whether the calling thread is inside GTK's main loop. As a result, a blocking wait made from that thread can freeze the window and the renders, or deadlock when what it waits for is queued on that same loop. Both the event loop in the GUI code and the GTK main loop runner should mark the thread while they run, so these waits can be caught.

In this file, EventLoop::run_until_exit calls g_main_loop_run on queue_->main_loop and then unrefs the loop once it returns. Nothing records that the thread is inside the loop while it runs. The runtime library knows nothing of GTK, so it needs the GTK side to tell it. The runtime now offers an RAII marker, RunningMainLoop, backed by a thread-local depth counter. I scope it tightly around g_main_loop_run only. That way, the unref and the handler reset that follow run unmarked, which fits the rule that the main thread may still block before and after the loop. run_gtk_main gets the same marker around gtk_main. This file also needs to include runtime/threads.hpp.

The marks nest, so a loop run inside another run stays marked until the outer one ends. Because the counter is per thread, other threads stay unmarked. The runtime tests already cover the nesting and the per-thread behaviour. A GUI-level test could check that a handler running inside run_until_exit sees runtime::runs_main_loop() as true, and that it reads false after the call returns.